Installing into a folder whose parents don't exist yet leaves debris. The installation creates those folders, and any missing desktop or applications folder the entries need, but the uninstall record never lists them, so uninstalling leaves empty folders behind. The destination check also has gaps. It counts bytes rather than characters against the editor's 100-character length. It accepts text that isn't UTF-8. It lets a "%" through, and a desktop launcher then refuses the entry's Exec line. I want every folder the installation makes to be recorded and removed again when empty, and the destination check to reject these cases up front.

Today InstallDestinationCheck rejects an empty path, and a path whose size in bytes exceeds kInstallDestinationLimit. It then looks for control characters, checks that the path is absolute, and checks that it names a writable folder. The header's comment documents only those rules. InstallResult promises only that recordCreated false means nothing was installed. The existing test even says, in a comment, that folders created above the destination are not recorded, so it picks a destination whose parent exists. That is the gap. A player who types a deep new path gets folders no uninstaller knows about. The same is true when the desktop or applications folder is missing.

The fix is to make the missing chain outermost first, keep the list of what was actually made, and record it before anything else. If the record can't be created, the made folders are removed again, newest first. That is why the result's comment should say no folder is left. I record the folders above the destination by their real path, with symlinks resolved. The uninstaller only knows its own location through /proc/self/exe, so it would never match a path spelled through a link. A folder the desktop entries needed goes into the record before the entries. The uninstaller removes folders newest first and only when empty, so a folder the player later filled survives. I prefer recording each folder to having the uninstaller guess which parents to prune. Guessing could delete empty folders that were the player's before the installation.

For the check, the dialog converts the typed text from code page 437 to UTF-8. So the limit has to count characters, which is the editor's unit, and a string that isn't valid UTF-8 gets its own NotUtf8 problem. The validity test comes before the count, since counting invalid text means little. "%" is rejected as PercentSign, because a desktop launcher treats it as a field code in Exec. Both new enum values need messages wherever the dialog maps problems to text. That mapping still needs a look.

Tests should pin down these cases. A destination under a chain of missing folders, with the desktop and applications folders also removed, is recorded in creation order and fully removed by the uninstaller. A 100-character non-ASCII path passes, and 101 characters fails. Invalid UTF-8 and a "%" are each rejected with their own problem.